A single mailbox check keeps whatever the server sends without any limit. A listing with an enormous number of entries is stored in full. Reading the headers keeps the sender and subject of every message at whatever length the server gives. A hostile or broken server can therefore make one check use unbounded memory.

Each check should keep a bounded amount. A listing past a fixed number of entries should end the session at once, without QUIT so nothing is deleted, and report a clear error. The header read should keep only a shortened sender and subject per message.

Today ReadListing appends a heap-allocated t_reply for every listing line, and nothing stops it. Each entry also carries From and Subject strings. ReadHeaders sends TOP for each listed message, last listed first, and keeps what comes back. A single Subject line a megabyte long is stored as-is, and so is a listing of many millions of "1 1" lines. Authenticate returns the unique ids in a std::map keyed by number, which costs a node per message on top of the id strings.

I want a hard cap on listed messages, kMaxListedMessages, set at one million. I check it when the next line arrives: once Messages already holds that many, any further line drops the connection, empties Messages and throws EMailboxTooLarge with the text "The mailbox lists more than 1000000 messages, more than one check takes." A listing of exactly the cap is still accepted. Dropping instead of sending QUIT matters, because QUIT would commit deletions. Truncating the listing silently would be wrong too: the message numbers later acted on would no longer match the mailbox the user sees. To make the cap worth its cost, t_reply shrinks to two int32_t fields held by value, eight bytes per entry. The unique ids move into a compact structure that keeps all the id bytes in one string plus small sorted entries. Tests and callers that used Messages[i]->Size now use Messages[i].Size.

For headers, only the count is needed later, so I keep one summary line per message: the sender cut to kMaxHeaderField, a '\x07' separator, then the subject cut the same way. The cut must land on a character boundary. I factor the continuation-byte walk out of ErrorMessage into a shared Cut helper so both use it. Summaries of all messages together are capped as well. Once that total is reached, later messages keep only their number.

The test should cover both sides of the listing cap. At the cap, login succeeds with exactly kMaxListedMessages entries. One past it, the error message matches, Messages is empty, the socket handle is -1 and no QUIT was received. For headers, I use a sender of 300 bytes of two-byte "é" and a one-megabyte subject. MailText should hold exactly one line: the first kMaxHeaderField bytes of the sender, '\x07', and kMaxHeaderField 's' characters.